Every window currently answers its own message boxes, and each takes the shared game settings its own way. So a test or a host has to stub confirmations on the main window, the help service and others one at a time. I want one place to answer all message boxes. The settings and boxes should be handed to the main window together, so harnesses set things up once.

Right now the test fixture builds a records::Preferences and passes it into WindowHelpService, WordListWindows and ModuleSoundService. frmMain takes ten separate services, and the fixture silences dialogs through w.runBox. The help service has its own runBox, and HelpWindow has a separate confirmExternal hook for leaving links. With that many hooks a test can easily miss one and block on a real exec(). I'm putting the settings under records::Options and adding a single ui::MessageBoxes object with one run callback. Help, word lists and weak words all take that object, and frmMain receives it with options inside one braced bundle. Sounds no longer need the settings at all.

Every caller has to follow: main, the benchmark, the multi-copy runner and this fixture. In main, the warning about the data folder also goes through boxes.warn, so that early dialog is answered the same way. The fixture should set boxes.run before Form_Load, so no box escapes it. Because the help tests now answer the mailto confirmation through run, they should check that Yes and No really decide whether openExternal fires.